Reading Internet Explorer Favorites handles link icons poorly. Every IconFile is passed to the image reader, even one naming an icon inside a program or library, or a web address. When icons are not kept, or no image is found, nothing is reported. Links should keep real image icons and web-address icons. Every other icon should be reported as dropped, so users can see what was lost.

Today ListFolderEntries reads the shortcut fields only when the tree keeps icons. It hands any non-empty IconFile to ReadIconFile and adds whatever comes back as the link icon, even when that is empty. When icons are not kept it calls ReadShortcutUrl alone, so the IconFile is never looked at. Two things go wrong. An icon picked by IconIndex out of a .exe or .dll is not an image. An IconFile holding a web address is not a file to read. And nothing is noted in ReadLosses.

I'll have the shortcut reader also return IconIndex. Then I'll always read the fields, and decide per link. An address goes in as the icon's address and is never fetched. A file is read only when the index is empty or "0". Any IconFile that is not an address and ends up with no bytes is noted as IconDropped, and so is any IconFile when the tree does not keep icons. I'll update the header comment to match.

Tests should cover these cases:
- index 0 and an absent index
- index 1 on an .exe
- an address, with blanks trimmed
- an unreadable file
- icons turned off